Clean up the range lookup used when matching an entry of one base to the entry with the same graphie in another base. Today the table of range bounds (forms, punctuation, key types, key contents) is written out twice, once for finding which range an entry falls in and once for getting a range by its index. A small struct also carries the bounds and the range index around. The duplicated bounds can drift apart. Behaviour must not change: the same entry must be found, and -1 must still be returned when there is no match.

Right now PlageDe and PlageNo each build the same five-element array of bounds from a charg1: 0, Nbform(), Nbform()+Nbartponct(), that plus Nbcle(), and Nbart(). PlageDe searches the four half-open ranges and returns a Plage holding debut, fin and rang, or {0,0,-1} when nothing matches. PlageNo indexes straight into its copy. Correspondante uses the first on the source and the second on the cible. The problem is the copied bound computation. If one copy is edited and the other isn't, the source range and the cible range would stop lining up, and nothing would flag it.

I want one function that returns the bounds as a std::array<int32_t, 5>, and a second that takes those bounds and returns only the range index, or -1. That way there's no struct. Correspondante then only needs the rank from the source, and it can read dans[rang] and dans[rang + 1] directly from the cible's bounds. I'll also compute the punctuation sum once. I could have kept Plage and made both helpers call a shared bounds function, but most of the struct's fields go unused: debut and fin of the source are never read. So a plain array plus a rank is simpler. I need to add <array>.

Edge cases stay the same. An entree outside [0, Nbart()) gives -1. Rank 0 still goes through LocFormDic and never builds the cible bounds. The scan still stops at the first equal graphie. A test should check these cases against a pair of bases: a form, a punctuation entry, a key type and a key content each map to the right cible entry. An entry with no match returns -1, and so does an out-of-range entree, including Nbart() itself. Because these are anonymous-namespace helpers, probably nothing else needs updating, but I'll grep for other uses.